The desktop application has no way to keep the result of an analysis. Users want a File menu command, "Save report as…", that writes what brevantix-check would print for the file on view: its JSON line or its text tree, in the user's language. This matters because a saved report should match the console checker exactly, so scripts and people can read either. Today the rules for the verdict, the failure message and the report's form live only inside the console checker. The checker's own output must stay the same.

Today the console checker works out everything about a file's report in its own anonymous namespace. FindingsAreFaults says whether the findings make a file faulty: an error always, a warning only with --strict, a notice never. VerdictOf turns a FileCheck into NotAnalysed, Failed, Faulty or Sound. FailureOf builds the neutral-wording failure text that goes to stderr and into the JSON. The checker also builds the output itself. With --json it calls JsonLine with the finding and repair wordings and adds a newline. Otherwise it writes Heading(path) and, only when there is a record and a copy path, the laid-out analysis tree.

The desktop window needs to write the same thing for the file on view, and none of this logic can be reached from outside the checker. Copying it into the app would let the two drift apart the first time someone changes a verdict rule or a failure message. The saved report would then stop matching brevantix-check, and matching it is the whole point. So I want the verdict, the failure text and the body of the report to sit behind one report-layer header, report/file_report.h, which the checker, the startup code and the main window all include.

I plan to move FindingsAreFaults, VerdictOf and FailureOf there unchanged, as report::VerdictOf and report::FailureOf. I also want a single report::ReportOf(check, form, lookup) that takes a ReportForm of Json or Text. It builds the wordings from the lookup itself. For Json it must give the JSON line with its trailing newline, because the checker no longer adds one. For Text it gives the tree only when the file was read, and nothing otherwise. The checker then keeps only what is its own business: it prepends Heading(path) in text mode, and nothing in JSON mode. Heading stays here because it is part of how the console lays out several files in one run. LayOutTree is no longer used directly here. The comment about unread files having no tree stays next to the call, because the rule still holds even though it now lives inside ReportOf.

Other parts have to change with this. Startup's UnattendedRun needs to keep a FileCheck when its scan returns a record, probably through something like report::CheckOfScan, so that the window opened from the command line can also save its report. The window keeps the check it is showing and enables the new menu action only while one is held. It writes through an injectable engine::Disk so that tests can fail the write. I still need to decide whether the saved text report should start with a heading the way the console's does. The menu comment says "for that file alone", so I will look at what the checker prints for a single file before I settle that.

There are some edge cases. A file with no record, or with an empty copy path, must still be NotAnalysed and produce heading-only text output. A scan that stopped early is Failed but still has a record, so its tree must still appear. The JSON line must end in exactly one newline. The Failure field must keep the neutral wording, whatever language the lookup uses for the rest.

The tests should pin the checker's output byte for byte in both forms: for a sound file, a faulty one, a failed one and one that was not read. They should check that a warning alone is Sound without --strict and Faulty with it, and that a notice never makes a file faulty. Each failure text should be checked, including the "(empty path)" case. Finally, ReportOf's JSON output should equal what the checker printed before.